Event streams (server-sent events) each hold a connection for as long as their page stays open. They count against the connection caps, but nothing else limits them. A few clients opening many streams could fill the listener. Operators need settable limits on streams in total and per client in serwer.ini's [http] section, with sensible defaults.

Right now the listener limits read from [http] stop at max_connections and max_connections_per_client. An open event stream is bounded only by those caps, so pages left open can use up the connection budget. I want two new fields in HttpLimits: max_streams, where 0 means a quarter of the connection cap, and max_streams_per_client, defaulting to 4. ReadLimits fills them the same way as the connection caps, through ReadPositive. That keeps their parsing consistent: a value of zero, a negative number or a non-number leaves the default in place. It also means max_streams can't be set to 0 explicitly, but 0 is already the default that means "derive it", so nothing is lost. The ServerConfig comment that lists the [http] keys needs the two new names added.

The test reads a written serwer.ini through ServerConfig::Read and checks four cases. With nothing set, the defaults are 0 and 4. With both keys set, the values 100 and 2 come through. Zero, a negative number, or a non-numeric or empty value each leave the defaults. Enforcing the caps and the metrics belong to the server and collector code.